The program tests that open the hidden main window through a simulated tray-icon click are unreliable. Sometimes the click lands while the program is still loading a profile, and the window is not shown. The tests need a dependable way to show the window, the way a real tray click does, before they click on the page.

Right now the test sends kTrayCallbackMessage with WM_LBUTTONUP (0x202) through SendAndWait, which uses SendMessageTimeoutW. A sent message can be taken inside a send that the program makes itself. Loading a profile updates the tray tip or balloon, and that is such a send. So the click can be handled mid-load, find the load still running, and the window may not appear. The test then goes on to click at coordinates on a page that is not there. The shell posts tray callbacks and does not send them. I will post the click as well, then poll IsWindowVisible every 50 ms, up to 400 times (about 20 s). I will return false on a timeout so that ASSERT_TRUE fails clearly.

I am putting this in the shared helpers next to SendAndWait as ShowFromTray, which needs the tray_icon header. The profiles dialog test's ApplyRate also uses it. There it first checks whether the window is already visible, because a repeated click might toggle the window. The test should pin down that the window is visible before the rate and Apply clicks.